A damaged settings file or profile catalogue (empty, binary, cut off, or with no section) is read and rewritten as it is. Nobody is told. The program should treat such a file as absent and run on defaults. It should name the damaged file and the reason at start-up. It should keep the damaged settings file as a copy instead of silently overwriting it.

Today the global object's Settings() and Catalogue() build a TIniFile from the path alone, so they get the default Keep behaviour. A damaged file is read as best it can be and rewritten in place on the next change. The INI layer now offers a StartOver policy: a damaged file reads as absent, is never written on its own, and is moved aside as DamagedCopyName() on the first write that changes something. I pass TDamagedFile::StartOver in both accessors. This is better than checking at each call site, because every reader and writer gets the same behaviour. The catalogue is only read, so for it StartOver just means defaults.

The user still has to learn about the damage. I declare DamagedFilesMessage(const TGlobalObject&). It returns one paragraph per damaged file, built from InspectIniFile and IniDamageText. It returns an empty string when both files are fine or missing, since a missing file counts as None. The settings paragraph names the .damaged copy. The command-line converter gets the same policy and prints a warning instead. Tests should pin down an empty message for good or missing files, one paragraph per damaged file joined by a blank line, and the copy name in the settings paragraph.